File-local constants across the project still use a "k" prefix (the speech test's announcement string, the voice-file size limit, the tool's usage and help text, the number-reading tables, and others). This clashes with the naming style used elsewhere. They should follow the project's plain naming, so the code reads consistently and new code has one convention to copy.

In the speech test, the Japanese announcement sentence sits in an anonymous namespace as kAnnouncement. It is used by the test that checks an announcement plays on its own voice and by the test that builds a huge text from 20000 copies. The prefix carries no meaning the anonymous namespace does not already give. Renaming it to Announcement keeps the value and the tests' behaviour the same.

This is part of a project-wide rename. The same goes for kMaxFileBytes in the voice-settings reader, kExampleName in AppInfo, kUsage and kHelp in the tool's main, kAheadSeconds and kSilence in SpeechWorker, and the NumberKana tables. Every use has to move with each declaration, because a missed one fails to compile, so the build catches the mistakes. I should check that no new name shadows or collides with a local or member name. Help and Usage sit next to a usage() function, and case makes them distinct. No new test is needed; the existing tests should pass unchanged.